When the tool's output goes to a single place, such as a terminal or a log that captures both streams, warnings and errors can appear out of order with the progress lines printed before them. stdout is buffered and stderr is not. Every diagnostic should appear after all the normal output that came before it, so that logs read in the order events happened.

Today diagnostics are written with std::fprintf to stderr while progress lines, such as the "Truncating" line in truncate_to_records, go through std::printf to stdout. When stdout is redirected it is fully buffered, so a WARN from portable_truncate failing can appear in the captured log ahead of the line that introduced it. The fix is to flush stdout before each write to stderr. I could add an std::fflush(stdout) at every call site, but that is easy to forget. A small variadic helper that flushes stdout and then calls vfprintf on stderr keeps the format strings exactly as they are. It needs cstdarg, and its declaration has to live in a header these callers already include, which still needs a look.

Every stderr print across the project moves to the helper. That includes the two truncate warnings here, the FATAL messages, the backup and index errors, and the line in the signal path. The signal path already flushes stdout, so the extra flush there is harmless. Message text stays byte-for-byte the same, including leading newlines. A test should redirect both streams to one file, force a truncate failure, and check that the WARN follows its "Truncating" line.